The setup screens each build a `SetupLayout` through a block of separate assignments before calling `OpenSetupScreen`, and the printer screen is one of them. The setup, covering name, position and key options, should read as one unit at the call. That makes each screen's geometry easier to check at a glance and keeps it consistent with the other screens.

Right now `RSDosEditPrinters` declares a `bwps::setup::SetupLayout`. It sets `name`, `top`, `left`, `bottom`, `right` and `keyOptions` on it one at a time, using comma expressions to put several fields on one line, and then passes the object to `OpenSetupScreen`. The local variable is used only for that call. I want to pass a designated initializer directly instead, with the same values: "RSDosEditPrinters", 1, 0, 11, 78 and 35. Any field left out then takes its default, the same as a default-constructed object that was never assigned.

This relies on `SetupLayout` staying an aggregate whose members are declared in the order name, top, left, bottom, right, keyOptions, menu. Designated initializers have to follow declaration order, or the build fails. The project also has to build as C++20 or with a compiler that accepts designators. Nothing in behaviour changes. The screen should still open with the same bounds and key options, and the other setup screens get the same rewrite.